kalvor-cli needs several command-line fixes. Today it falls back to COM1 when no link is given, which is often a machine's console. Sending commands should refuse to run without an explicit serial, UDP or TCP link. `--help` always prints the whole text, so `kalvor-cli loop --help` and `kalvor-cli help loop` should list only that command's options. A bare `--` should end the options. Scripts also want `-q`/`--quiet`, `-v`/`--verbose`, `--json-file FILE` and `--max-failures N`. Finally, a `--message` containing bytes that are not UTF-8 should be rejected with the byte offset rather than silently sent as '?'.

At present each row of kOptions holds only a name, whether the option takes a value, and its scope bits. The long help lives separately in hand-written strings such as kLinkAndFrameHelp and the Output block of Usage. The link help still says "default --serial COM1", so a send, loop, xor-test or scan without a link option quietly opens COM1. Run() pre-scans every argument for --help, -h and --version, then reads everything else, treating any argument other than a lone "-" that starts with a dash as an option. Nothing marks the end of the options, and -q or -v would be rejected as unknown.

For per-command help, I want one source of truth. I'll give each OptionSpec two more columns: the value's placeholder, such as "N" or "HOST:PORT", and a one-line help text. CommandUsage(Command) can then walk kOptions and keep only the rows that Allowed() passes for Program::Cli and that command. That way a command's help cannot list an option the parser would refuse, or leave one out. Padding the left column with leftJustified(24) keeps the layout regular. I'll leave the full Usage text hand-written, because it carries paragraphs that a table cannot. It still gains lines for the new options and for "--". When --help or --version is present, the pre-scan also picks the first command name it meets, so "loop --help" knows which help to print. The "help COMMAND" form is simplest to handle in main, by rewriting it to "COMMAND --help" before parsing.

The "--" separator needs care in two places. The help pre-scan must stop at "--", so that a message literally reading --help after it does not trigger help. In the main loop, the first "--" sets optionsEnded and is skipped. Later arguments are then treated as positional and go through the command-name check. I'll accept -q and -v as short forms only for Program::Cli, mapping them to the quiet and verbose specs. For the window they fall through to the existing non-"--" rejection.

The link requirement goes after Apply() has run over every given option. If the program is the CLI, the command is Send, Loop, XorTest or Scan, and m_linkOption is empty, the parser fails and names the three link forms. Ports needs no link. --max-failures is read with WholeNumber and must lie between 1 and kMaxCount. --json-file needs a non-empty value, and quiet and verbose are plain flags. The new fields go into CliOptions, and the runner probably needs to open the JSON file before the first frame, drop the log under quiet, and count failures against maxFailures.

The UTF-8 check cannot be done on the QStringList, because by then the bytes are already decoded. So InvalidUtf8At works on a std::string_view and main calls it on argv, up to "--", for both --message VALUE and --message=VALUE. It accepts ASCII and lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, which rejects 0xC0, 0xC1 and 0xF5 and above outright. It also rejects truncated sequences, bad continuation bytes, overlong forms, the surrogate range, and code points past U+10FFFF. It returns the offset of the offending lead byte.

Tests should pin the following. Each sending command fails without a link, and ports does not. "loop --help" yields Command::Loop with help set. "--" stops the help pre-scan and turns a later dash argument into a positional. -q and -v are accepted by the CLI and refused by the window. --max-failures rejects 0 and non-numbers. CommandUsage lists --from for scan but not for send. InvalidUtf8At returns offsets for E0 80 80, ED A0 80, F4 90 80 80 and a lone C3 at the end, and accepts valid multi-byte text.